With the keep-connection-open option on, pressing Cancel right as a message is accepted can still start the next message. The cancel closes the window, but the sender's end notice arrives afterwards and asks for the next message to be set up on a window that is already closing. A cancel, or the time limit running out, should end the row of messages there. The message that was already accepted should still count as sent.

Today SendMailDone sets up the next message whenever KeepConnectionOpen is set, a setup callback exists, the sender reports Accepted() and the owner is still alive. cancelClick and TimerTimer stop the timer, set the sender's action to Cancel_SendMail and call done(), but nothing records that the window is leaving. If the cancel press is handled in the short gap between the accepted reply and the sender's end notice, SendMailDone still sees an accepted message on a kept connection and calls onSetupNextMessage_. So the row continues after the user asked to stop. I plan a closing_ member that both cancelClick and TimerTimer set first, and an early return in SendMailDone when it is set. That covers both ways out with one check, which is simpler than trying to remove the end notice the sender has already queued.

The result of Execute must not change. The accepted message still counts, so the test expects Execute to return true even though the cancel rejects the window. That return value probably comes from the sender's accepted state; I still need to check that. The test queues the cancel click from the smMessageAccepted info, so it runs ahead of the end notice. It then pins down that there are zero setups, a single connection, and exactly one MAIL FROM command.